When the pad file can't be read, versionFrom leaves the version unchanged, and the status line only says " version for Tool not setted". This happens when the path is a folder, a FIFO or a file that is too large. Users can't tell which file failed or why. The status should name the pad file and give the reason: not a file, or too large with its size and the limit.

Today versionFrom gives the same bare " version for Tool not setted" status for every failure. A missing file, a directory, a FIFO and an oversized file all look alike, so it is impossible to fix the cause from the message. The guards already exist: the FIFO case does not block waiting for a writer, and the 5 MiB file is refused. I want them to report why. The status keeps its old prefix and adds ": pad file <path> not read: <reason>". The reason is "not a file" for a directory or FIFO. For a large file it is "too large (N bytes, at most 4194304)". This is probably worth keeping as one shared reason string, because the browser dialog's pad buttons now show the same "pad file … not read: too large" text. A missing file keeps the plain message, which I leave as it is.

The test should pin the exact strings. The directory and FIFO cases should each name their own path. The oversized pad should report 5242916 bytes, which is the 36-byte tag plus 5·1024·1024 filler. The version must stay unchanged in every case, and a later valid pad with odd bytes must still be read.